When a thermostat's week program has not been fully received and the user opens the thermostat dialog from the run-view panel, the device can answer while the dialog is still open. If the user then changes something else, such as the target temperature, and presses OK, the week program reported in the meantime is overwritten by the stale copy the dialog started with. Entries the device has just confirmed can also be marked as unsent again. Only the cells the user actually edited should replace the device's values. Everything else should keep what the device reported.

The dialog works on a copy of the TTQWData record taken when it opens. On OK, CopyBackTQWEdits writes the edits back into the live record. There is already a test showing that reports arriving meanwhile survive for fields like WindowState and ReportCount. The week slots are a different case. The dialog holds all 28 WeekSlots, and on OK the whole set is probably written back wholesale. Slots that were still kNoTimeSlot with state 0 when the dialog opened overwrite the values the device reported. The four entries that were sent but unconfirmed fall back to their unconfirmed state. The user never touched any of them, so this loses data and triggers needless resending.

The fix I want is a per-slot comparison before copying back. For each slot, if the edited Slot value still equals what was loaded when the dialog opened, the user did not change it, so I take the live entry, State included. Only slots whose time differs from the loaded one keep the user's value. I compare against the loaded snapshot rather than against the live record, because comparing edited with live would count every device report as a user edit. I also prefer this to blocking device updates while the dialog is open, which would stall the protocol. One edge case remains: a user who sets a cell back to its loaded value will see the device value win. That seems acceptable because nothing was really changed. Wherever the dialog copies back on OK still needs to call the helper with its loaded snapshot, and I need to check that the snapshot is kept at open time.

A unit test on the helper pins down the core rule: one edited cell survives and the other 27 take the live values. The run-view test drives the real path through the panel click and the modal dialog. It changes only the target temperature to "21,0" and presses OK. It then checks that real(heater) is 21 and that all 28 slots hold the device's reported values with State 1.